The file that keeps the past of schedule entries across restarts is read whole at start-up, however large it has grown, and it keeps lines for entries the schedule no longer lists. A huge file costs memory and time for nothing. Start-up should read only a bounded amount, keep only the entries the schedule holds, tell the user plainly when part of the file was refused, and bring the file back down to size.

Today EntryPast::load reads every line through TextFile::readLines and inserts each well-formed line into m_entries, whether or not the schedule still lists that entry. startUp calls m_past.load() before loadSchedule(), so the current lines are not known while reading. I mean to read at most a fixed number of bytes, cut at the last whole line so no half line is parsed, and filter each line against the set of lines the schedule holds now. That means loading the schedule first, and still reading the past if loadSchedule throws, so runs still going are adopted. When the bound is hit, load returns a message for the start-up code to record against the file name, and it starts the write timer so the file is rewritten from memory and shrinks. The alternative of streaming and skipping lines still walks an unbounded file, so a hard cap is simpler.

The test should grow the file past three times the cap with unlisted junk lines, then place a listed line after them. It checks the single recorded row, that the listed line beyond the cap stays unknown, that an early entry keeps its time, and that the file shrinks back with the surviving entry still in it.